The command line has several rough edges. Usage errors say what went wrong but not where to look next. Qt's own "Unknown option" message leaks through. Putting window options such as -platform before a command is not caught clearly. A failed write to standard output (a full disk, a closed pipe) can pass unnoticed with a success exit.

`entries` should follow date order even when rows are stored out of order. `--suggested` should give the 20 latest entries, newest first. A note with newlines or escape sequences must not break the one-line-per-entry output.

`stats` should accept `--window YTD` and `--from`/`--to`, and `years` should accept `--from-entries`, all with valid JSON.

Right now the binary tests expect Qt's own wording for an unknown option, "corvanta: Unknown option 'frobnicate'.", and a bare "--balance is required" line for `add`. Neither tells the user where to turn next. I want every usage failure to stay on one line, keep exit status 2, and end with a pointer to the right help: "(try 'corvanta add --help')" for a subcommand and "(try 'corvanta --help')" at the top level. That also means rewording the unknown-option case in our own voice, in lowercase, rather than passing Qt's text through. Window options placed before a command, as in `-platform offscreen add --balance 5`, need their own message naming the command. Otherwise they end up silently eaten or misreported.

Standard output failures are the quieter problem. If stdout is full, `summary`, `stats` and even `--help` should not exit 0. I'll pin this with a scratch character node made with mknod using makedev(1, 7), the same device numbers /dev/full has, so every write fails. Each of the three must exit 1 and say "standard output could not be written" on stderr. This probably needs the test environment to allow mknod in the scratch folder. I'd rather assert that than skip, so a broken setup shows up.

For listing, I can't trust storage order. I'll forge 25 rows straight into BalanceEntry with a recursive CTE. pk i gets date (26 − i) days after the epoch and balance i, so pk 25 is the oldest and pk 1 the newest. Run under UTC, the oldest line must read "Jan 2, 1970 — $25" and the newest "Jan 26, 1970 — $1". The same forged row gets a note with a real newline and an ESC [31m sequence. Both must show escaped, as \n and \x1b, so each entry keeps to exactly one line and the terminal colour is not touched. The other side of the project brings in terminal text handling for that, which still needs a look to confirm it covers C0 controls generally.

`--suggested` has exact bounds I want fixed in the test: 20 lines, newest first. Its first line equals the listing's last line, and its last line equals lines[5], the 20th newest of 25.

The statistics side grows. `stats` takes `--window YTD` as well as the existing windows, and `--from`/`--to` accept a day or an instant. `years --from-entries` gives every calendar year holding entries with its time-weighted return. The JSON test gains one document per new form, each checked for a key that form should carry: currentDrawdown, periodStart, timeWeightedReturn. I'd rather extend the one table of documents than write separate tests, so the "every document is valid JSON" promise covers them automatically.

Beyond this test file, the parser's help text, its option tables and the JSON encoder change together. The encoder test needs its key list updated for the renamed and added fields. The existing failure rows keep checking that nothing reaches stdout and that nothing was added on the way. The full-store refusal case after them stays as it is.